A NATURAL JOIN without an ON clause or USING list currently pairs every row of one table with every row of the other. It should match rows on the columns the two tables share by name, as NATURAL LEFT JOIN and JOIN … USING already do. Only tables with no shared column names should give every pairing.

In the TVOZAOJoin constructor, after InternalCreate, an inner join turns into ajtCross when three things hold: there is no FJoinCondition, FieldList1 is present and empty, and FieldList2 is null or empty. A NATURAL join carries no explicit key lists, because its keys are its equal-named columns and those are worked out later. So a NATURAL INNER JOIN hits this shortcut and becomes a cross product before the later matching of column names ever happens. The fix is to skip the shortcut when IsNatural is set. I keep the shortcut for a plain inner join with no keys, because that case really is a cross product.

I need to check one edge case. When two naturally joined tables share no column names, the later matching code should still produce every pairing on its own. c NATURAL JOIN d exercises that. The test should compare results with the reference engine for NATURAL JOIN, NATURAL INNER JOIN, NATURAL LEFT JOIN, USING (k, j), joins with one shared column where either side comes first, and rows with NULL keys.